When an HTTP download runs with thread waiting enabled, GetFile blocks in a message loop. If a handler fired during that wait frees the component, for example because its dialog was closed, the wait keeps touching the freed object. It should end cleanly, leave no worker behind and raise no further events.

Today WaitForEnd loops while thread_ is set. It dispatches waiting messages and then calls pf::WaitMessage. Synchronized or queued handlers run inside DispatchWaiting. If one of them deletes the THTTPGet, the next check of thread_ reads freed memory. The loop has no way to tell that its own object is gone. I want the loop to copy the alive_ shared_ptr into a local before it starts, so the flag outlives the component. It should then test *alive before each read of thread_, both in the loop condition and before WaitMessage. That depends on the destructor clearing the flag, which still needs checking. A pending quit should still be reposted after the loop.

The test should queue a delete from OnProgress on a stalled response and call GetFile with SetWaitThread(true). It should then check that GetFile returns, that THTTPGetThread::LiveCount() drops to zero, and that no events reach the outcome.